The sources do not follow the project's formatting style. Several lines run past the column limit, including the guard and the desktop-entry text in the autostart writer and the RegistryKey::Create signature. Some includes are ordered differently from how the formatter sorts them. Bring this file and the others touched in the same sweep into line with the formatter, so that a style check passes and later diffs carry no formatting noise. Behaviour must stay exactly the same.

In this file I have two kinds of drift. The POSIX headers fcntl.h, sys/stat.h and unistd.h sit alphabetically among the C++ standard headers, where the formatter wants them as their own group first. Three constructs run past the column limit: the early-return condition in writeAutostart (its invalid-name check on '/', "." and ".."), the string concatenation that builds the desktop entry, and the parameter list of RegistryKey::Create. I'll reflow each one the way the formatter would. The condition keeps its own line and return false moves to the next. The concatenation breaks before the trailing X-GNOME-Autostart-enabled literal. The Create parameters are repacked so that access and error share the second line.

Every change here is whitespace or include order, so nothing should change at runtime. The include move is harmless because these headers declare independent names. I'll apply the same pass to the other files in this sweep: the end-to-end test's lambdas and RegistryKey calls, the launcher's fprintf and ternaries, the X11 helper declaration, the archive header's include order, and the comment alignment in the audio buffer struct. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and that the existing registry and launcher tests still build and pass unchanged.